In the keep-surfaces round-trip test, the textured brush fixture comes back as a string. The test then has to turn it into bytes through an awkward inline lambda before writing it to a temp file. Its comment also says "coordinates" when only the texture coordinates need to be exactly representable as floats. The helper should hand back bytes directly, like the other fixtures, and describe itself accurately, so the test reads plainly.

Right now `texturedBrush()` builds a list of brush polygons and returns `testing::brushText(polygons)` as a `std::string`. `uvObject()` already returns `testing::Bytes`. The difference forces `RibAndBrushThroughLWO2AreTheSameAsStraight` into an immediately-invoked lambda that copies the string into a `testing::Bytes` before calling `testing::writeTempFile`. I'll move that conversion into the helper itself. It will return `testing::Bytes` by building a vector from the text's begin and end, so the call site becomes a single `writeTempFile(texturedBrush(), "brush.t3d")`, matching the uv source. I'm choosing this over giving `writeTempFile` a string overload because the helper is local to this test and the existing byte-based interface already fits.

I'll also reword the comment to say texture coordinates, since the point of choosing values like the `textureU` of {0, 2, 0} is that single floats hold them exactly and the brush survives the round trip whole. The `<algorithm>` include looks unused in this file, so I plan to drop it, but I need to confirm nothing else in the file depends on it before doing so. The bytes written to brush.t3d stay identical, so the test's expectations don't change. The check is simply that it still compiles and passes with the same sources.